Two statements in the system proxy code run past the project's line-length limit: the ApplyHttpProxy call inside Apply and the schema lookup in WatchSystemProxy. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

Apply reads the GNOME proxy mode, host and port. It passes ApplyHttpProxy an optional host, but only when the mode is "manual" and the host is non-null and non-empty; otherwise it passes std::nullopt. The whole ternary sits on one long line. WatchSystemProxy has the same kind of line: it looks up the "org.gnome.system.proxy" schema only when a default schema source exists. Both lines are longer than the surrounding code, probably beyond the column limit the formatter enforces.

The fix is purely about layout. I break each ternary before the colon and line the colon up under the question mark. I keep the nested calls as they are. Pulling the optional into a local variable would also shorten the line, but it changes the structure, and that is more than a formatting fix needs. Evaluation order, the empty-host check and the g_free cleanup all stay exactly the same. No tests are needed beyond the existing ones and a clean formatter run.